On Windows, the tool's human-readable output looks wrong. Because standard output is binary, its lines end with a bare "\n". In a console, names outside ASCII show garbled because the UTF-8 bytes are read in the console's code page. Text should look right, while blobs and files still pass byte for byte.

Today the Windows Initialise puts stdin and stdout in binary mode, so blobs and files cross them unchanged. Text such as info, --help, --version and the error messages goes out through printf and fprintf. In binary mode that text gets "\n" line ends. In a console it also gets UTF-8 bytes that the code page decodes wrongly. I can't simply leave stdout in text mode, because the same stream carries blobs. So I'm declaring two things in the header. TextOutput flushes stdout and switches it to text mode, and callers invoke it only once they know they print text. WriteText takes a UTF-8 string and, when the stream is a console, writes it as characters with WriteConsoleW. Otherwise it writes the bytes with fwrite. On POSIX systems both are trivial.

Error messages in main and the info headline move to WriteText. The other printf lines in info probably need the same look later. Tests should check "\r\n" line ends in info and help under Windows. They should also check that blob output stays byte-exact.